The 101 slave link's task still holds a pool worker thread while it has nothing to do. When it is paused, has no devices, or is waiting for the master's next frame, it sleeps or blocks in a read. The 104 side no longer does this, so the shared task pool's workers should not be tied up here either. The wanted outcome: an idle 101 slave link gives up its thread, still answers a received frame promptly, and a balanced link still sends its own data without added delay.

Today `CZel101Sdl::Step` calls `Sleep(kIdleMs)` when the slave is paused and when the slave has no devices. When it reads, it calls `ReadFrame(frame, kIdleMs)`, which blocks for up to that time on every step that finds no frame. Each of these holds a pool worker. The task thread now has `Park`, which hands the worker back until a timeout or a `Wake`. So I switch both sleeps to `m_task.Park(kIdleMs)`, make the read non-blocking with a timeout of 0, and park only when it returns nothing.

How long to park depends on what can wake the task. In `Start` I ask the port to call `m_task.Wake()` when octets arrive. `SetReceiveWaker` returns whether the port supports that, and the port may also be null, so I keep the answer in `m_portWakes`. If the port wakes us and the link is unbalanced, nothing but an incoming frame gives the slave work, so it can park long. I add a limit of 1000 ms as a safety net. A balanced link has to notice its own data to send, and a port that cannot wake us has to be polled, so both keep the 10 ms park. I considered a single long park with wakes from the application's queueing instead, but the balanced sending path would then need its own waker. That is more than this change needs.

`Stop` must clear the waker before stopping the task, so the port's reader never calls into a task that is going away. I do that only when we registered one and the task is still running, then reset the flag.

Tests should pin down four things. A frame arriving during a long park is handled promptly. A balanced link or a non-waking port still steps about every 10 ms. A paused slave and an empty slave do not spin. After `Stop`, received octets no longer wake anything.